When the names in a named settings table such as suppliers or foods cannot be read, the duplicate-name check quietly reports the name as free. A failed read then looks like "no clash", so a duplicate name can get through. Callers should be able to tell "free", "taken" and "could not check" apart.

Right now `NamedTable::nameTaken` selects ID and Nazwa for rows of the same length and loops with `rows && rows->next()`. If `database.select` returns no query, the loop never runs and the function falls through to its "not taken" answer. That is the same answer it gives when it really finds no match. I want to keep the case-folding comparison through `PolishOrder::sameName` and the `editedId` exclusion as they are. Instead of adding a separate out-parameter or an error flag, I'll change the return type to `std::optional<bool>` and return `std::nullopt` when the select fails. This matches how the new `list` functions in the supplier and food code already report a failed read.

Every caller of `nameTaken` now gets an optional. A plain truthiness test would silently treat "taken" and "free" the same, so each caller needs a look to decide what to do when the check fails, probably refusing to save. A test should pin three things. A failed select yields no value. A case-different Polish name held by another row yields true. The edited row's own name yields false.